The template list only understands the classic table layout. When a table claims the extended layout, the list still hunts for classic template rows in it, so the templates it lists are wrong. Deleting or replacing a template then goes through the classic path and can damage the pack. An extended table that does not actually read as one gives the user no hint of what is wrong. I want the list to show an extended table's own templates and to report a malformed extended table with a message naming what was expected. Deleting and replacing a template must keep the table in its own layout.

Today splitTable walks the buffer looking for a row that follows CR LF and whose second and third TAB-separated fields both parse as numbers other than 100. The numbers are read by parseTableNumber, which is declared in this header. That is the whole model. A table that claims the extended layout described in rmg/extended_table.h gets the same treatment, so its templates are misidentified. withoutTemplate cuts raw bytes, which in the extended layout can carry the pack's cells away with the first data row. Nothing tells the user that a claimed-extended table failed to parse.

I'll keep splitTable as the single entry point the rest of the list uses, and make it dispatch. When claimsExtendedLayout is false it goes to the old scanner, renamed splitClassicTable with its comment now saying it splits a classic table. Otherwise it reads ExtendedTable and returns its templates. If the read fails, it returns none, and a separate tableLayoutProblem returns the read's message so the caller can show it. I prefer this to teaching the classic scanner about extended rows, because ExtendedTable already knows the format, and running two parsers over one format invites drift.

parseTableNumber goes away. Number parsing moves to parseInt32 in model/numbers.h with a kTableNumber syntax, and the dialog's parseDecimal moves there too under kTypedNumber. Callers and tests of parseTableNumber need updating. withoutTemplate must keep the pack's cells on the first data row in the extended layout. I'm adding withoutTemplates, which yields the bare header, with those cells alone on that row in the extended case. The session's addTemplate currently deletes a same-named template before compiling. In an extended table it should instead record the position in replaceIndex so the compile writes the template in place. compileInto therefore gains an optional replace index. It returns false rather than appending classic rows when the table does not read or the index is out of range. The place that calls it still needs a look to pass replaceIndex through and to handle the false result.

Tests should cover the following. A classic table still splits exactly as before. An extended table lists its templates. A claimed-extended table that fails to read lists none and yields a non-empty problem. A classic table yields nullopt from tableLayoutProblem. withoutTemplate on an extended table keeps the pack cells on the first data row. addTemplate with a duplicate name in an extended table leaves the entry and sets replaceIndex, while in a classic table it still deletes.